The About dialog's procedure lays out its switch with case labels flush against the switch keyword, unlike the rest of the installer's code, which indents them one level. It should follow the same style so the sources read consistently and a formatting pass leaves this file clean, without any change in behaviour.

AboutProc puts the module folder into IDC_ABOUT_FOLDER on WM_INITDIALOG and returns TRUE. On WM_COMMAND it ends the dialog with EndDialog when the command is IDOK or IDCANCEL. Any other message falls through to return FALSE. The logic is fine. The only problem is that its case and default labels sit at the same depth as the switch. Other switches in the project, such as the frame's OnCommand, indent each case one level under the switch. The project probably formats with case labels indented, so this file stands out and would trip a format check.

I will re-indent the switch body by one level and touch nothing else. The early return TRUE inside the IDOK/IDCANCEL branch, the breaks and the final return FALSE all stay exactly as they are. I am tidying this now because neighbouring files are being cleaned up at the same time. No new test is needed. It is enough to confirm that the formatter reports no changes for this file, and that the About box still shows the folder and closes on OK and on Cancel.